Every owner that subscribes to a publisher repeats the same boilerplate: capture a weak pointer, lock it in a sink lambda, call a method, then store the cancellable. This is noisy and easy to get subtly wrong. Subscribing an owner's method without keeping the owner alive should take a single readable statement, used the same way everywhere.

Today VisionTestCellViewModel::make builds the model, makes a std::weak_ptr to it, and passes storeCancellable a sink lambda. On each emission of settings.finishedTests the lambda locks the weak pointer and calls update(finished). ClockService, AppScene, ConsentScene, ThirdParty and SoundsService follow the same pattern. The weak capture matters because the subscription is owned by the object it calls back into. A strong capture would create a cycle and keep the object alive for good. So the shared helper has to keep the weak lock-then-call rule exactly.

I'm replacing each site with bindWeak(publisher, owner, callable), which returns something I store into the owner's subscriptions_ with .store. A member-function pointer covers the plain cases like update. Where extra logic is needed, such as the tick assignment or the isOnboard filter, a lambda taking the owner by reference does the job. Some targets, like configureSession and requestTrackingIfNeeded, probably take no arguments, so the helper likely needs to drop the emitted value in those cases, which is worth checking. Tests should pin down two things: an emission reaches update with the finished set, and once the model is destroyed, emitting neither crashes nor calls it.